Controller buttons, macro words and the phone remote each keep their own list of deck and mixer actions, and the lists drift apart. The remote knows only a handful of actions. Macros spell out cue, hotcue, reverse and similar commands by hand. Controller presets bind SYNC-lock to a separate offset instead of doing what SHIFT+SYNC does on screen. Every input path should reach the same set of actions and behave the same way, so that adding an action in one place makes it available everywhere.

Today the dispatcher header says ApplyMappedControl runs "the deck, mixer and global commands" of the on-screen controls. In practice the remote has its own hard-coded kDeckActions and kMixerActions tables, and the macro runner has a chain of key comparisons for cue, hotcue, reverse, synclock and load. There is no single description of an action, so each path picks its own subset and spelling. I want one action table in control/action_table.h. Each row carries deck or mixer, first id, count, trigger kind, macro word and remote words. The dispatcher runs the row for an id, and the macro and remote code look words up in the same rows. The header comment should say that.

ApplyMixerControl documents indexes 0..20. Once rows define what exists, an index that no row holds must do nothing rather than fall through. Presets switch from kSyncLockOffset to ShiftedDeckOffset(kSyncOffset, true), so the lock follows the on-screen SHIFT+SYNC path. The remote's cue.down and cue.up need a way to hold and release widgets, so I expose HoldWidget, which presses or lets go of a widget as a held controller button would. Tests should pin three things. Mixer indexes with no row must be ignored. A numbered macro word, such as hotcue with an out-of-range number, must clamp into the row's count. Press-release rows must send both edges.